Several files each keep their own near-identical helper that turns a record list into a list of names. The bench copy takes a list by reference, and others take a pointer or read a global directly. Naming catalogs for combos and tests should come from one shared place, so the copies stop drifting apart.

This bench file defines a local NamesOf template that walks a list by GetCount and Items(i) and converts each Name with ToQString. That is the only reason it pulls in the qt_text header. Elsewhere, the command forms have a pointer-taking NamesOf plus ItemNames and HeroNames wrappers over the globals, and the encounter editor has its own MonGroupNames. Those copies are going away as well, with the map dialogs moving to catalog-model combos. The old-combo bench then needs a names helper it can hand Fixture().database.Items() and Players().

I'm moving this reference-taking version into a shared bench header, bench/catalog_names.h, so that both bench files include it. This file then drops its local template and the qt_text include, which the header probably now covers. I need to check that every call here still resolves and that nothing else in this file used ToQString directly. For testing, the existing bench combos should show the same names in the same order as before.